Templates can only read computed properties of a value: a method that takes no arguments and cannot fail. Go templates also let you call methods with arguments, such as `$t.Format "2006"` or rounding a duration to another duration. Those calls, and methods that end with an error, cannot be described today, so such templates can't run here. Reflected types need to declare real methods: argument types, variadic, result count, and whether they need the value's address. The existing zero-argument properties must keep working, and a record must be able to have methods that take a reference to itself.

Today a `Method` is just a name and a `std::function<Any(const void*)>`. The engine calls it with the receiver and reads the result like a field. There is no place to say what arguments the method takes, no way for it to fail, and no sense of receiver kind. `RecordBuilder::Method` wraps a plain functor over `const T&` into that shape. That covers `.Year` but not `.Format "2006"` or a duration's `Round`.

I want to extend `Method` rather than add a second kind of callable. It gets a `params` list of argument types after the receiver, with nullptr meaning any value, and a `variadic` flag where the last type repeats. It also gets a `results` count, so the engine can refuse methods with more than one result besides an error. A `pointer_receiver` flag marks methods found only on a value reached through a reference, not on a copy such as a function's result. The call becomes `base::Result<Any>(const void* self, std::span<const Value> args)`: the engine converts the arguments to `params` first, and an error result ends the execution. `RecordBuilder::Method` keeps its signature and adapts the old functor, ignoring args, so existing properties still behave the same. A new `Methods` accepts a prepared vector for types whose methods are written elsewhere.

The harder part is self-reference. A record whose method takes `Ref<Self>` must call `TypeOf<Ref<Self>>()` while it is still being described. `TypeBuilder<Ref<E>>::Build` calls `TypeOf<E>()` inside a function-local static initializer. If E's description then asks for `Ref<E>` again, that static initialization re-enters itself, which is probably undefined behaviour or a hang. I'll add a two-step path in `TypeOf`: if the builder has `Complete(Type*)`, allocate the `Type`, publish the pointer under the recursive registry mutex, then fill it in. A re-entrant request gets the same, not-yet-filled pointer, which is enough to store in `params`. `Ref<E>` moves to `Complete`. Other builders keep `Build`, since nothing else seems to need the cycle yet, though that deserves a look.

Elsewhere, the evaluator has to find methods with arguments, convert them, and report errors at the right node. It probably needs dot and the node threaded through field chains for that. Durations get their methods through the new shape. Callers of the old `call` signature all have to change, and I need to find every one of them.

Tests should check several things. A zero-argument property still reads as a field. A method with typed arguments gets them converted. A variadic method accepts extra arguments. An error result stops execution with that message. A method with too many results is rejected. A pointer-receiver method works through a reference but not on a function result. A record whose method takes `Ref` to itself builds without deadlock and reports `*Name` as the parameter type.